The template compiler spends noticeable time writing its Python output. Almost everything it emits is tiny: an open parenthesis, a comma and space, a short name, a bit of markup such as "<" or "</". Each of these goes through a generic copy and a check for room, and constant markup is run through the escaper even though it never contains anything to escape. The output buffer also starts small and is copied repeatedly as it grows. Compiling large templates should be faster, with byte-for-byte identical output.

Today PythonWriter::put returns early on an empty view and otherwise calls std::memcpy through room(), which calls grow() when the buffer is short. Most pieces are a few bytes, so the cost is mostly the out-of-line memcpy call and its size dispatch. I'll force put inline with gnu::always_inline and copy small sizes by hand. For 8 to 16 bytes I do two overlapping 8-byte moves, for 4 to 7 two 4-byte moves, and for 1 to 3 three single-byte stores at 0, n/2 and n-1. Only above 16 do I call memcpy. Zero falls through every branch, so the old early return is no longer needed: room(0) asks for nothing, and size_ does not change.

Constant markup currently goes through text(), which runs put_escaped on bytes that can never need escaping. I'll add a plain_text() that opens the triple-quoted block the same way text() does and then puts the bytes as they are. To keep that honest, the argument is a type with a consteval constructor from a string literal. It checks each byte against kPythonEscapeKinds, which is why compiled_value.h is now included, and it throws at compile time if any byte would be escaped. A literal like "<" therefore compiles only if it really needs no escaping, and a runtime string cannot be passed at all.

For growth, I add reserve_room(n) so the compiler can size the buffer once. The compiler side estimates about four times the source length, capped, plus some slack. The new declaration needs a definition in the .cc file next to grow(), and the call sites in the compiler that write "<", "</" and "/>" should switch to plain_text. Tests should pin that the rendered output is unchanged, especially around pieces of length 0 to 17 where the copy branches meet. The escaper test that checks every byte at each position after the first, in texts of 2 to 17 bytes, does the same for escaping.